The test harness can only start one PostgreSQL cluster: the shared test cluster, run from the newest installed binaries. The tool's role checks need to be tested against every server major the sites run, from 12 through 18. That way, differences between versions, such as the ADMIN OPTION behaviour in 16 and later, are caught.

Right now ClusterEnvironment::SetUp creates a temp directory and fills in the global gCluster. It runs the start script without choosing any binaries, and then sends the setup SQL through runSuperuserSql, which always targets gCluster and the postgres database. TearDown stops gCluster. None of this can be aimed at a different cluster, a different bindir or a different database. The start and stop logic needs to move out of the environment into free functions. These take a TestCluster and a bindir, and pass the bindir to the script as PG_BINDIR, where empty means the newest installed binaries. runSuperuserSql gets an overload taking a cluster and a database, and the existing one-argument form keeps working by forwarding gCluster. The environment then calls the new start and stop functions.

startTestCluster fails through ASSERT_EQ, which only returns from the function and does not abort the test. So callers learn of a failed start from cluster.port staying empty, and they must still call stop, because the temp dir may exist. A test should loop over the majors 12 to 18. It should skip when a major's binaries are not unpacked, reuse the 15 test cluster, and expect the same reports on every major, apart from the ADMIN OPTION warning on 16 and later.